The `-g` output prints one line per buffer: capacity, bytes consumed, entries, entries lost, and entry and payload limits. It does not say how many entries were written, how many writers dropped, how many the log thread lost, or what each attached reader has lost. Those counts are needed to diagnose log loss. They should be shown per buffer, and per-reader losses should be listed separately, not totalled.

Today `printBufferStats` writes a single Android-style line from `stats.capacity`, `used`, `entries` and `lost`, casting each to `unsigned long long`. The stats struct appears to carry more than that: `written`, `dropped`, `managingLost`, and a `readers` collection whose entries have a pid, a name and a `lost` count. `-g` shows none of it. I'll keep the first line exactly as it is, since it matches logcat's layout and tools may parse it. After it I'll print an indented line giving written, dropped-by-writers and lost-by-the-log-thread. Then I'll print one indented line per reader with its pid, name and lost count. Each reader sees every entry, so summing per-reader losses would overstate the total. I'll list them one by one and say why in a comment. With four more casts, a small `count` lambda keeps the `fprintf` calls readable.

A buffer with no readers gets the summary line and no reader lines. The test for `-g -b main -b radio` should pin the exact text. For main after 200 writes, that means "200 written, 0 dropped by writers, 0 lost by the log thread", then exactly one reader line with `getpid()` and its name. For the empty radio buffer, it means zero counts and no reader lines.